The main window has grown into one large class. The file list, the preview, the batch conversion state and every widget live on it as public members. The tests reach straight into those members: `window->table`, `window->batch_rows`, `window->output`, `window->mode`. Progress also travels as an untyped QVariant, and job kinds are plain strings. The wanted outcome is a window split into focused panels. Progress should be typed so that preview and batch events can be told apart, and job kinds should be typed too. The batch display tests should still check exactly the same visible behaviour without touching private internals.

Today the batch display tests use MainWindow's public fields directly. They read `window->files`, `window->table`, `window->status`, `window->overall` and the buttons. They also reach into bookkeeping, such as `window->batch_rows` (a vector mapping batch index to table row) and `window->output` (an optional path). The tests assign to both. Progress is read by calling `value.value<BatchEvent>()` on a QVariant that `Worker::progress` emits. The preview guard test checks `*window->mode == "preview"`. Because everything is public, the window cannot be split up without breaking every test.

The window is being split into a file list panel, a preview panel and a batch panel. The worker is exposed through `worker()`. `Worker::progress` now carries a variant type, `JobProgressValue`, in place of a QVariant. `job_started` carries a `JobKind`. The test file has to follow all of this. It also has to keep asserting the same texts, colours and bar values, because the behaviour is not meant to change.

I rely on accessor helpers on the WindowTest fixture, such as `table()`, `status()`, `overall()`, `file_list()` and `batch()`, in place of field access. That keeps each assertion a one-for-one translation, so a reviewer can see the expectations are untouched. The batch row mapping is no longer a public vector. The file list panel holds the batch as files, reached through `batch_file(index)`, and I add a `batch_row(index)` helper to the test. It finds that file in `files()` and returns its row, or -1. That is what the tests mean by "row of batch item N", and it doesn't depend on how the panel stores things. Where tests used to assign `batch_rows = {0,1,2}`, they call `begin_batch()` and assert it covers three files, which reaches the same state through real code. `output` is set through `batch()->set_output`, and `open_output` now lives on the batch panel.

The typed progress raises an edge case. A preview runs on the same worker signal, so the observers must skip anything that is not a `BatchEvent`. I use `std::get_if` and return early. In the cancel test, the direct-connection lambda must only set `cancel` for a batch event whose index is 1. Otherwise a stray preview event could trip it, or the code would dereference null. `send` can now pass a `BatchEvent` straight to `window->progress`, which probably accepts the variant by implicit conversion. I need to confirm that overload exists.

In the second-batch test, `EXPECT_EQ(batch_rows, {2})` becomes two checks. Batch index 0 maps to row 2, and there is no batch file at index 1. Together they pin the same "only one item, on row 2" fact. The preview guard test reads the `JobKind` from the spy's first argument, so `JobKind` must be registered as a metatype. That still needs a check. I include `<algorithm>` for `std::find`.

The tests should keep pinning the visible contract. That covers the queued, working and saved states and their colours, the status and detail texts, the rounding of the bars and the open-folder behaviour. It also covers the mapping from batch indices to rows after a partial second batch, and ignoring non-batch progress. The FileListTest and MainWindowTest suites are getting the same accessor migration, so the fixture has to provide every accessor these tests use.